The gesture-script test `ScriptCreatesAnEntryOfEachKindFromTheMoreTabAndSh…` walks the More tab and checks the entries it creates, but its expected list has no contact. The contact kind goes unchecked, including a name with non-ASCII letters such as Å and Ø. A created contact should appear with the rest, so a break in that path is caught.

In this test, a script taps through the More tab and creates one entry of each kind. The expected contents it compares against list a MATMSG email, plain text, an SMSTO message, a geo point and a VEVENT calendar event, but no vCard. So contact creation is never covered. A companion command test is also gaining a "contact" case that types First "Åse", Last "Øvrebø" and mobile "+47 555 12 345". To match, I add a contact to the expected list here.

The new expectation is a vCard 3.0 string with CRLF line ends throughout, including a trailing CRLF after END:VCARD, which the VEVENT string does not have. It holds N as "Øvrebø;Åse;;;", FN as "Åse Øvrebø" and TEL;TYPE=CELL. This pins down the field order, the non-ASCII text passing through intact, and the exact line endings. The script in this test probably also needs steps that fill in the contact form the same way, and that still needs a look.